The parameterized SipHash test block, the `INSTANTIATE_TEST_SUITE_P` for `BlockBoundaries`, does not match the project's formatter style. Its arguments are aligned under the opening parenthesis with one case per line, while sibling test files are being brought to a wider, consistently wrapped layout. The file should come out unchanged when the formatter runs again, so style diffs stop adding noise. Test behaviour must not change.

Today the SipHash vector instantiation aligns every argument to the column after `INSTANTIATE_TEST_SUITE_P(` and puts each `SipCase` on its own line. That is how the formatter packs arguments at a narrower width. The other test files are being reflowed at the same time, and there lines that fit only in a wider limit get joined: for example the `make_graph` calls and the `MessageCase` entries whose name and value now share a line. So the configured column limit is probably wider than this file was laid out for. Re-running the formatter here would produce the layout I want: the suite name and fixture broken onto their own indented line after the open paren, two `SipCase` entries per line inside `::testing::Values`, and the name-generator lambda at a four-space continuation indent.

This is whitespace only. The seven lengths (1, 7, 8, 9, 15, 16, 17), their expected signed values, and the `"Length" + std::to_string(...)` naming all stay exactly the same, so the generated test names and assertions do not change. I'll reformat with the tool rather than by hand so the result stays stable. No new test is needed. The existing vectors still pin the hash at the 8-byte block boundaries, and a rebuild and run only confirms that nothing moved.